When a function table CSV has non-empty fields beyond the third column, loading quietly drops them. Because the next save writes the table back without them, that data is lost without notice. Loading should report which file lines lose fields, in the same way the other routing tables already report such problems.

Right now FUN_LoadCsv reads the file into a scratch TStringGrid with loadCsv and then calls setColCount(3) on it. Every column past the third is cut, and nothing tells the user. The radio route table already looks for this case: it collects the lines where any field from the fourth on is non-empty after trimming, then reports them with linesMessage and string 1716. I'll do the same here so both tables behave alike. I also want it reported as an error and not a warning, to match the other loaders that now use error for lost data.

The check has to run before setColCount. It starts at row 1, skipping the header, and a row counts once, at its first non-blank extra field. Grid rows are zero-based and file lines are one-based, so I add one when recording the line. Columns that exist but hold only blanks should not trigger the message. Tests should cover three cases: a fourth field holding text is reported with the right line number, a whitespace-only fourth field is not reported, and the header row is never checked.